Building the VHDL port list depends on the whole mutable board configuration. It fills a fixed 256-entry array inside that configuration, it is read back through a cursor of first/next calls, and the declaration and port-map writers rebuild it every time they run. The port list should be worked out once, from the assembled pin list of a board, and handed to the writers as a plain value. That makes the collection testable on its own, lets the output stage run without a configuration to mutate, and keeps the 256-port limit.

Today the port-list header works on `vhdl_entity_type` and `vhdl_port_type`, which come from the catalogue's record headers. `init` empties the 256 entries and both counters. `add_port` writes into `entity.ports[entity.count]`. `first_port` and `next_port` step a cursor that lives inside the entity. `collect_ports` takes an `hb_module_type&` and rebuilds `config.entity` in place, walking each slot's pins from `first_position` to `last_position`, skipping `nc` before asking `vhdl_mode` for the mode. `write_declarations` and `write_port_map` each call `collect_ports` themselves. So producing both outputs collects twice, and each writer needs a mutable configuration plus a messages stream it only passes along.

I want collection to become a function that returns a value. It should take the assembled `pin_list`, where each group already knows its slot, its kind (module, empty, or the general-IO module 955) and its resolved pins with a direction that carries the VHDL mode. The port type moves into this header: a `fixed_text<32>` name, a mode, low and high bounds, and an is-vector flag. The list becomes a struct over a `std::vector`. I'm keeping a struct rather than exposing a bare vector so it can be aggregate-initialised in tests and can gain fields later. Because the resolved direction already supplies the mode, `vhdl_mode` goes away. The first/next cursor and `port_count` have no purpose once callers can range-for over the vector, so they go too. I'm also adding a `port_name_of` helper that gives the port a signal belongs to, or an empty string where the checks refuse the name. Callers elsewhere can probably use it to map signals to ports without building a list.

The 256 limit still matters because the old fixed array enforced it and the behaviour is tested. `append` now checks `list.ports.size() >= max_ports` and reports "Port list full, entry dropped!" rather than growing. `max_ports` becomes a `std::size_t` constant in the header, so the test's loop counter has to change type to match. `max_name_length` now comes from `vhdl_port::name`. `int_to_text` gives way to `std::to_string`, and to plain streaming of the index in the direction-mismatch message. Comments still go in as entries with the comment mode, and `find_port` still skips them and reports later duplicates.

Beyond this header, `write_declarations` and `write_port_map` reduce to taking a `const port_list&` and an output stream. `write_decl_lines` and `write_map_lines` disappear into them. Whoever currently calls the writers with a configuration will need to call `collect_ports` once and pass the result; those call sites still need a look. The slot-collection helper drops its includes of the board-configuration and slot-assignment headers.

For tests, the existing `collected` helper should build a `port_list` directly, feed it through `add_port`, and write both outputs, so the merging and name-check messages are pinned unchanged. The overflow test must still show the entry that finds the list full being dropped with its message. The duplicate-name test can build the list from an initialiser and confirm that `find_port` returns 1 for "D", returns -1 for "d", and reports the duplicate exactly once.